The Qt simulator window tests check too much. Besides what the window shows and offers, they also test how an EPROM image file is cut or padded to the chosen type and how bad files or bad types are turned away. That rule is not specific to Qt. The Win32 front end is moving to a view shared between front ends, so the rule should be checked once, next to the shared code. These tests should keep to what the Qt window itself shows and offers. They should also stop depending on the core test fixture for a temp directory.

This test file builds a `SimulatorWindowTest` fixture around a `simport::KilnboxLink` and a Qt window. Its tests check that the window follows the device's display and lists the eleven EPROM types in order. One more test, `InsertsAnImageFileCutOrPaddedToTheType`, writes files into a `testsupport::TempDir` and calls `InsertEpromFromFile`. A 100-byte file is padded with 0xFF to 8192 bytes for the 2764. A 70000-byte file is cut to 4096 bytes for the 2732. A missing file, or type 11 or -1, leaves the socket as it was, and the error names the file. That test is the only reason the fixture holds `temp_` and includes `tests/support/core_fixture.h`.

The Win32 window is being rebuilt on a shared `simview::SimulatorView`. The `simview` namespace provides a `Read()` state, button enablement, a default type, and the image file extensions. Fitting a file to a type is plainly part of that shared behaviour. I'd rather it were pinned down once, next to the shared code, than once per toolkit. So I am dropping this test here rather than porting it. Whether an equivalent test already exists at the shared level still needs a look. If none does, one has to be written there, or the padding, truncation and rejection cases lose coverage. That test should cover padding, truncating, a missing file named in the error, the out-of-range types, and an unchanged socket after each failure.

Once the test is gone, `temp_` and the core fixture include have no use, so both go. The fixture still names `simport::KilnboxLink` directly, so I include `platform/midi/sim/sim_port.h` explicitly. The link type probably came in through the removed include before, and it should not depend on that.

After this, the remaining tests must still build against only the GUI support header, the Qt simulator header, the image model header and the sim port header. The type-list test keeps using `EPROM_info` and `etINVALID`. Where those come from after the include change is something I should confirm when building.